Row keys are held as a 32-bit int throughout the data operation layer. A file database rowid or a SQL Server identity beyond that range cannot be kept by a list, so such rows cannot be found again for a change or delete. Keys should be carried at their full 64 bits in every dialect, so rows with large keys can still be reopened, updated and deleted.

Today `operation` takes and returns keys as `int`. `open_row`, the renaming overload of `holds_name`, `last_insert_key` and the `new_id` out-parameter of `insert_identity` all use it, and each bind wraps the value in `std::int32_t` before building an `ado::variant`. Identities are read with `variant_to_int`. `row_key_of` already documents that it returns -1 for a key beyond an int, so a large key is lost as soon as a list reads it. The root cause is the type, not any single call. I will widen the whole path to `std::int64_t`: the header signatures, the matching definitions, and binding `ado::variant(key)` directly. Identities get read through `variant_to_key` instead of `variant_to_int`. I will include `<cstdint>` and the row-key header.

With a 64-bit key there is no overflow sentinel any more. The only missing key is `no_row_key`, for a server table that lacks its primary key. `open_row` has to answer that sentinel with an empty recordset, a `WHERE 1=0` select, rather than pass it on to the connection. Callers such as the project modify, delete and name loads must move to 64-bit keys too. A test should open, update and delete a row whose key exceeds the 32-bit range on both dialects. It should also check that `no_row_key` yields EOF.